Revisiting a folder whose cached listing has to be checked is slow. Today every entry is checked with its own status call, and on a network share that means one question to the server per name. The check should cost about one folder read, locally and on shares.

ReleerDatos copies the old listing, then walks every entry and calls Archivos().Consultar on viejo.ruta + e.nombre. It gives up on the first entry that is missing or whose atributos changed. It also tracks whether the modification and creation times all still match. Building a full path for each name and asking separately costs a per-path lookup locally. On an SMB share it means one round trip per entry, which dominates the revisit once the pane's watch is gone.

I'll gather the names into a vector of string_view, reserved to the entry count. Then I ask the filesystem layer once, through ConsultarEn, and index the results by position. That keeps the entry-to-result pairing trivial and lets each backend choose its own strategy. The base class falls back to Consultar per name. Linux works through one directory descriptor, split over two threads for large folders. The network layer does a single listing. The rest of the loop, including the early nullopt, stays as it is. Tests should pin that the batched answers match per-path Consultar for links, dangling links and a vanished name, and that a share asks the server no per-name questions.